On a dark desktop palette the about box's coloured labels are hard to read. The title label is drawn in a fixed navy (0,0,192) and the lower label in a darker navy (0,0,128), and on a dark window background there is almost no contrast. The same problem hits the main window's frame headings and value labels, and the about box's link labels. These labels should keep their designed colours on a light palette. On a dark one they should show the same hue, lightened far enough to reach at least 4.5:1 contrast against what they are drawn on.

Today HakkindaFormu::DüzeniKur builds four labels on the panel and gives two of them hard-coded navy text colours through RenkVer. Those values only work on a light window. With a dark application palette, Etiket[0] and Etiket[3] nearly disappear. The same pattern exists in the main window's ÇerçeveYap and EtiketYap and in WebEtiketi::EtiketRengi, so I want one shared helper in the toolkit, OkunurRenk. It takes a design colour and a background and returns the colour unchanged when it already reads well. Otherwise it returns the same hue, lightened or darkened until it does.

For the about box, the background to measure against is the panel. According to the layout, the panel takes the window's background at load, so I read palette().color(QPalette::Window) once into zemin and wrap both navy colours with it. I am not inverting or picking a separate dark-theme colour, because that would lose the design hue. The test is going to check that the hue stays within 2 degrees. WebEtiketi is different: it draws on the button face, so it measures against QPalette::Button. It also has to remember the colour as set in yazıRengi_, so that ForeColor does not report the adjusted colour back.

The test should set a light palette (239,239,239) and a dark one (50,50,50) and build the main window and the about box. On the light palette every label must keep its exact design colour. On both palettes every label must reach at least 4.5:1 contrast and keep its hue within 2 degrees. It should also pin down that maroon on the dark background is only 1.17:1, which is the case the change fixes.